The batch command doesn't build or behave properly on Windows. It includes a POSIX-only header to check whether stderr is a terminal. The progress line also shows the file name through std::filesystem, which Windows reads in the ANSI code page, so non-ASCII (UTF-8) names are garbled. The progress display and file names should work the same on Windows as on POSIX.

Right now the batch runner constructs m_progress with ::isatty(2) == 1, which is why unistd.h is pulled in. CBatchProgress::Draw prints std::filesystem::path(file).filename().string(). On Windows both are wrong. The isatty check ties this file to POSIX. The path conversion treats our UTF-8 std::string as ANSI, so names with non-ASCII characters come out mangled on the progress line.

Rather than add #ifdefs here, I'll ask the platform layer. A console header gives StandardErrorIsConsole(): POSIX keeps isatty(2), and Win32 uses GetConsoleMode on the stderr handle. file_util gets a byte-wise FileName that takes everything after the last path separator. Removing the std::filesystem call matters because a filesystem::path built from std::string is still decoded as ANSI on Windows. Other places that use filename().string() for the base name should switch to FileName too. The portfolio cleanup and undo BaseName are two I know of. FileName(path) is meant to match std::filesystem's filename(), but read on the UTF-8 bytes. A test should check a multi-byte UTF-8 name and both separators on Windows, a path with no separator, and a trailing separator giving an empty name.